When the grid is exported as tab-separated blocks, each column's cell texts are first copied into a temporary list of views. Only then are they written out. Since the export walks every cell, this extra pass and buffer is wasted work. The texts should go straight into the output, and the result must stay byte-for-byte the same.

Today BlocchiTabulato, for each column, calls griglia_.testiColonna(colonna, prima, quante, celle_). That fills the member vector celle_ with string_views. It then loops over celle_ and calls scrivi(riga + salto, celle_[riga], ultima). The list exists only to be read once in order. So I want the grid to hand each row's text to a callback instead: the column walks its contiguous buffer, stepping a pointer by each length, and emits empty views for rows past the buffer. Columns with extra_ fall back to the existing testi() path, so their texts stay identical.

In the export I replace the fill-and-loop with a lambda taking (riga, testo) that calls scrivi with the same offset. Once that is done, celle_ has no use and I drop it. The out-of-range column error should stay the same. A test should compare the export output before and after on grids with extra_ columns, rows beyond the contiguous buffer, a nonzero prima, and headers on and off.